The start screen, the background form, the credits screen, the game-settings screen and the message popups still carry meaningless numbered names: forms like Form1, Form24, Form29, FMessage3, and components like Interface6, Label3, Timer2 and SpeedButton6. Tests, layouts and scripted steps have to refer to them by those names, so nobody can tell what a check is about without opening the layout. Give these forms and their components names that say what they are. The visible behaviour stays exactly as it is: the captions, pictures, timings and hover lighting do not change.

Today the start-screen tests reach everything through app::Form1 and numbered parts. "Interface5", "Interface6", "Interface7", "Interface9", "Interface10", "Interface11" and "Interface13" are the seven button pictures and "Label1", "Label2", "Label4", "Label3", "Label6", "Label7" and "Label8" their captions. "TutorialMessage_Panel" is the welcome panel, "Timer2" drives the upper light, "Interface12" is the lower light, and "SpeedButton6" closes the welcome panel. The damaged-data popup is screens::FMessage3, with "LabelText" and "Label1" on it. The credits screen is screens::Form24 with a "Label4" back caption, and the music timer is Fbackground's "Timer1". Handlers carry names like Interface11Click and Timer2Timer. None of these names says what the thing does. That is the whole problem: the behaviour is fine, the vocabulary is not.

I am giving each piece a descriptive name and leaving its behaviour alone. The start form becomes app::Start. Its buttons become TutorialButton, NewGameButton, LoadButton, HighScoresButton, SettingsButton, CreditsButton and ExitButton, each with a matching *Label. The frame pieces become TopFace, LeftFace, RightFace, BottomFace, UpperGap, WelcomeFace and TitleLabel. The lights are UpperLight with UpperLightTimer and LowerLight, and the panel is WelcomePanel with WelcomeCloseButton. Handlers follow the same pattern: OnCreditsClick and OnUpperLightTimer. Popups move out of the travel message file into a popups header under a popup_forms namespace, where Text and YesNo are typed TextPopup and YesNoPopup. Credits becomes CreditsScreen, GameOptions becomes GameOptionsScreen, and Fbackground becomes Background with a MusicTimer.

Because layout names change too ("Start", "TextPopup", "NoticePopup"), the layout files and their lookup must move together with the code. The data check builds the layout path through platform::LayoutFileName rather than gluing ".layout" onto the form name, probably because the file naming no longer follows the form name so simply. That needs a look when I rename the resources.

I considered renaming only the C++ identifiers and keeping the layout component names. That would leave the script language and layouts speaking the old numbers, and scripted steps like "click Start.SettingsLabel" are exactly where readable names matter most. So the components in the layouts get renamed as well, and every script, layout and test that names them has to follow. That includes the game-options test, which now uses the shared forms from a GameFormsTest fixture instead of building its own TForm29 and popup instances. It also includes the data-check cases that strip a component to prove a missing one is reported, and the settings script.

The edge cases are the same as before, and the renaming must not disturb them. Moving straight from one button to the next restores the previous picture. Moving about within one button loads no pictures. Every frame piece, the welcome face, and a trip into and back from the credits all reset the hover to 0 and restore "StartScreen_06.jpg" on NewGameButton. The upper light starts with a 600 ms interval, is lit for kBlinkLitMs, and pauses for kBlinkPauseMin plus one Random(kBlinkPauseSpread) draw. A start count below zero still counts as 0 before adding one, and the panel still sits at left 8 and top 295. The Highscores caption keeps font size 10.

The tests should pin all of this down under the new names, so that a missed rename anywhere shows up as a lookup failure rather than a silent pass. I keep the assertions themselves unchanged and only swap the names they look things up by. That way a green run shows the rename preserved behaviour exactly, and the DataCheck cases show the checker still names the missing component with the new form and component names.